The frame benchmark only measures the demo room and the fully stocked room. Neither of them shows what a frame costs once particle emitters have been set so that their drops never vanish, for example from a damaged file or careless dialog values. In that case every pool grows until it reaches the cap. I want the frame benchmark to also cover the demo room with such emitters, measured only after their pools are as full as they will ever get. It should also report how many particles are alive, so the worst-case particle load on drawing cost can be seen and tracked.

Today the benchmark builds two static worlds through World(bool maximal). One is the demo room loaded from demo.rer. The other is the same room with FillEveryTable run on it. BM_Frame picks between them with state.range(0) != 0, and the shadow-test benchmark always uses the full one. The worlds are chosen by a bool, and I need a third kind, so I replace the bool with an enum of Demo, Full and EndlessDrops. Adding a second bool would give combinations that mean nothing. The benchmark argument becomes a room index of 0, 1 or 2, cast straight to the enum. I rename the argument from "full" to "room" because it is no longer a yes/no choice. The shadow-test benchmark asks for WorldKind::Full explicitly, so its behaviour stays the same.

For the third world I reuse the test support that the soak test already relies on, AddEndlessEmitters, instead of writing a second set of emitter settings into the benchmark. The benchmark then measures the same case the soak test checks for flat memory. If the emitters cannot be added, the world stays not ready, and BM_Frame skips with its existing error message. The benchmark does not time a half-built world.

The important part is warming up. The pools only reach their steady size once the first drops have aged out. Allocate now refuses indices at or past MaxParticles, and AgeDrop frees drops older than MaxParticleAge. So before the world counts as ready, I run room.DoFrame for MaxParticleAge / 0.5 frames plus 100. This is the same warm-up count the soak test uses. The 0.5 is probably the time step per frame that the soak test assumes, and I keep it identical rather than deriving my own number, so both places stop at the same point. The warm-up happens once, inside the static constructor, so it is not counted in any timed iteration.

To make the numbers readable I add a "particles" counter next to lights, entities and surfaces. It sums Pool.size() over every entity that dynamic_casts to TEParticle and is InUse. Pool.size() counts records, including free slots that have not been trimmed yet, so it is the pool's footprint rather than a strict count of live drops. For this benchmark that is close enough, and it stays at or below MaxParticles per emitter. The counter is also filled in for the demo and full rooms, where it should show whatever their ordinary emitters hold.

There are a few edge cases. The static worlds are built in declaration order on the first call to World, so the first BM_Frame run pays for building all three, including the warm-up. That happens before the timed loop, so it only lengthens setup. An emitter that never reaches the cap is fine: the counter just reports less. The header comment needs a sentence about the new room so the file still describes what it measures.

I cannot check the benchmark's numbers, but I can make sure it runs. The room-2 cases should report ready, not skipped, and should show a particles counter near the number of endless emitters times the cap. The soak test already checks that each pool stays at or below MaxParticles and that memory stays flat after the same warm-up. So the benchmark only needs to build, run all nine argument combinations, and report the counter.